Loading a large results file (a big .ors file or a large CSV/Dakota table) through the provider gives the host no sign of progress and no way to stop it. The host has to wait blind until the load finishes or fails. Callers want to attach an optional progress callback to the provider. It should report how far the load has got and let them cancel it. A cancelled load should come back as a clear abort with a readable message, not as a generic failure.

Today `COptimizationResultsDataProvider::Load` calls `ReadResultsFile(path)`, wraps the content in a `COptimizationResultsData` and maps `OrsError` to E_FAIL and bad_alloc to E_OUTOFMEMORY. Nothing flows back while the file is mapped and parsed, so the caller can neither see nor stop a long load. I'll have the provider also implement a progress interface (`IOptimizationResultsLoadProgress`) whose `SetProgressSink` stores an `ILoadProgressSink` in a ComPtr member. `Load` then builds a `ReadProgress` around it and passes it down through a new `ReadResultsFile` overload into the .ors, Dakota and plain-table readers. I'm not adding a flag or polling, because the readers already have natural points to report from. A cancel surfaces as a `LoadCancelled` exception, which I map to E_ABORT with the text "Loading was cancelled.".

The awkward part is re-entrancy. The sink may call `SetProgressSink` from its own callback, so `Load` copies the member into a local ComPtr. That keeps the sink alive for the whole load. I report once before reading and call `Finish` after, so even the small Optuna tables show a start and an end. Tests should pin down several things: the done/total sequence, that the calls arrive on the caller's thread, and that a cancel at a given fraction returns E_ABORT and leaves *ppData null. They should also check that the sink's reference count is back to normal afterwards, and that the content loaded with a sink matches the content loaded without one.